When a window's saved place and size are restored, they are only held to broad fixed limits, never checked against the screens that are actually attached. After a monitor is unplugged, rearranged or set to a lower resolution, a window can come back entirely off screen, or larger than all the screens together, and the user cannot reach it to move it back. Restored windows should always come back reachable. A window that barely shows, or does not show at all, should move onto the nearest screen. A window that already shows should stay where it was saved.

Today getwindowpoz reads base + "_left" and "_top", holds each to plus or minus windowlargest with heldto, and sets it on the window. getwindowsize does the same for "_width" and "_height" within windowsmallest to windowlargest. Nothing relates the values to the screens. A position saved on a second monitor that is gone now still fits inside ±windowlargest, so it is applied as is and the window opens where nobody can see it.

I will put both paths through one helper that gathers what was stored and then checks it against the screens. That needs the screen areas, so windowgeometry has to report them. I plan a screenareas() returning a vector of screenrect. Every implementation of that interface, and probably any test fake, still needs a look and has to supply it. When the list is empty, I skip the screen checks and only the old clamping applies. The helper always reads left and top, even from getwindowsize. The size can change where the window lands, so the position check has to run again after a size is restored. Calling both functions in sequence should give the same result.

I will not clamp to a single screen, and I will not demand full visibility. A window spanning two monitors on purpose must keep its place. So a window stays put if, on at least one area, a corner of windowsmallest by windowsmallest shows. That corner shrinks to the window's own width or height when the window is smaller. Otherwise I pick the area with the smallest shortfall, measured as the missing amount across plus the missing amount down. Ties keep the first area in the list. I then slide the window inside that area as far as its size allows. If the window is wider than the area, its left edge goes to the area's left edge, and if taller, its top to the area's top, so the title bar stays reachable. The overlap of two spans goes negative by the size of the gap, so farther areas score worse. The sums run in int64_t because left plus width near windowlargest could overflow an int.

A stored width or height is cut down to the bounding rectangle of all the areas. A size the window has by its own design is not cut. Only a stored one could be stale.

Setting values needs care. A stored coordinate is always set, even if it equals what the window has now. A window placed by code should not be placed again by the window system, which matches today's behaviour of setting whatever was found. A coordinate that was not stored is set only if the move to a screen changed it. If no key at all was found, the helper returns before touching the window. That keeps a fresh window fully under the window system's control, as now.

Tests should pin down several cases. A stored position entirely off every area lands inside the nearest one. A window showing at least the required corner keeps its stored place exactly. A position past an edge by less than that corner gets nudged just far enough. A stored size larger than the span of all screens is reduced to that span. A window larger than its nearest area is placed at that area's left and top. With no stored keys nothing is set, and with no screen areas the stored values come back only held to the old bounds.